The identity test for the device base also asserts how a plain device answers the wall questions: collected names, name containment and member lookup. That is not identity. The test should check only naming and GUIDs, so changes to wall defaults don't break it.

Today `TestDeviceBase::identity()` checks that `guid()` matches the upper-case 8-4-4-4-12 hex form and that two devices get different GUIDs. It then goes on to wall behaviour. It asserts that `collectNames` yields exactly `{NAME}`, that `containsName(NAME)` is false, and that `findMember(NAME)` returns nothing. Those last three pin down the base's default wall answers. They have nothing to do with identity, and they tie this test to behaviour that is probably settled (or reshaped) where walls are handled. Other suites are being trimmed of incidental assertions in the same spirit.

I considered moving the wall checks into a separate slot here instead of dropping them. The base answers are defaults, though, and are better judged in whichever test exercises walls, so I'll leave them out. I still need to check that coverage there exists. After this, the identity test pins only the GUID format and uniqueness, plus whatever name checks precede them. I should also check whether `NAME` and the `QStringList` usage are still needed in this file, so nothing is left unused.